In the calculation-parts dialog and the common-parts-group dialog, parts groups are listed by bare name. So the sample's two "Door Glass" groups, the front and rear glass of a door, show up as two identical rows that cannot be told apart. Same-named groups should show their id in front of the name, as the manual TL/AC frame's combo and the parts graph labels already do. Uniquely named groups should stay as they are.

Today the helper that gives a repeated label its part's id, DistinctLabels, lives in the windows result-layout code. Only the parts graph view and the manual TL/AC frame use it. The manual frame builds parallel name and id vectors from the project just to fill its combo. CDlgSelCalcParts::FillGroupList and CDlgSelCommonPartsGroup::OnInitDialog build their rows from QString::fromStdString(part->name), so duplicate names stay ambiguous. I could include ResultLayout.h in those dialogs, but that ties dialogs to graph-layout code. Instead I'll move DistinctLabels into shell/ShellUtil, where the QHash include now belongs. I'll also add a per-group helper, PartsGroupLabel(project, group), which checks every other group in the whole project for the same name.

Checking the whole project matters. The calc-parts list skips sharers (commonIndex != -1), and the common dialog shows only candidates, so a list-local check could miss a clash. The helper returns an empty string for a missing part. I'll repoint the parts graph view and the manual frame's combo at the shell versions. A test should open the calc-parts dialog on the sample and expect "P04 Door Glass", "P14 Door Glass" and a plain "A-Pillar Trim", with no duplicate texts.